The frame reporter that prints the per-frame line and the end-of-run summary is tied to the ASF stream record and the demux's shared state. Its counts (frames written, frame types, keyframe distance) are kept partly there and partly elsewhere. That makes the reporter hard to drive on its own, and it blocks splitting the demux into separate stages that hand results to each other. The reporter should work from a plain description of each written frame plus its own counters and settings. It should keep the tallies for what it shows, and the printed output should stay as it is today.

Today `demux_show_frame` takes the whole `DemuxState` and an `AsfStreamRecord`, plus the picture type, key frame flag and object size as loose arguments. It reads the frame number from `record->frames_written` and the frame period from `record->ext_stream_properties.avg_time_per_frame`. It writes into `state->frame_line`. `demux_print_summary` likewise reads frame type counts, interlacing, frames written and total bytes from the stream record, and the maximum keyframe distance from the state. So the reporter only displays numbers, and whoever calls it has to keep those numbers in step in two different structures. That is why it can't stand alone as a stage.

I'm splitting the demux into a packet walker, an object assembler, a frame sink and this reporter. None of them should call another, and the walk should drive them. For that the reporter needs three narrow inputs: a display buffer it owns (`DemuxDisplay` with `frame_line`), counters it updates (`DemuxCounters`), and read-only settings (`DemuxSettings` for `avg_time_per_frame` and `interlaced`). Each frame arrives as a `FrameRecord` carrying picture type, key frame and object size. With that, the file includes `demux/demux_stages.h` and no longer needs the ASF header.

I could leave the counting with the caller and pass the counters in read-only. I'd rather move it into `demux_show_frame`. The frame number, the per-type tally and the keyframe distance all change in the same step as the display, so keeping them together means one caller can't show a frame without counting it. In order: reset `keyframe_distance` on a key frame, otherwise increment it and raise `max_keyframe_distance`. Then bump `frame_type_counts` and `frames_written`, and do that last so the number used for the line position and the "Frame:" output is the zero-based index before the increment. Bytes are different. The sink's flush reports bytes written, so the walk adds those to `bytes_written`, and the summary reads that counter.

Some edge cases matter. If the first frame (number 0) is not a key frame, I print "Error: First frame in file is not a keyframe" at level 1, from the non-key branch. The picture type now goes through `valid_type` once, up front. The character, the name and the `frame_type_counts` index then all use the same clamped value, and an out-of-range type from a damaged stream can't index past the table. The frame line still clears every `kFrameLineLength` frames, and is printed before clearing only when verbosity is below 3. The '*' mark for a key frame whose type isn't a keyframe type stays. The summary still prints the maximum distance plus one, per its "1-based" footnote, and keyframes as the sum of the I, field II and field IP counts.

Elsewhere, the walk has to own a `DemuxDisplay` and pass the counters and settings into both functions. It should call `demux_show_frame` once per frame the sink writes whole. Any place that used to bump `frames_written` or `frame_type_counts` on the stream record, or track keyframe distance in the state, needs to go, or counts will double. The test harness's run settings probably need to fill `DemuxSettings` rather than a stream record.

Tests should check these things:
- frames written and per-type counts after a mixed run
- the maximum keyframe distance across several gaps, with the summary showing it plus one
- the error line when the first frame is not a key frame, and no error otherwise
- a frame line printed every `kFrameLineLength` frames at verbosity 2 but not at 3
- an out-of-range picture type counted under the clamped type
- total bytes in the summary matching what the sink reported